Every drawing routine that builds a cairo gradient has to remember to call cairo_pattern_destroy on it by hand, after the last use. That pattern appears dozens of times across the sprite, explosion, ship, screen and HUD drawing code. It is easy to place the call too early, forget it, or skip it when a function gains an early return. The gradients should be released automatically when the routine that created them finishes, the same way everywhere. The rendered images must stay exactly as they are now.

Right now each gradient is created with cairo_pattern_create_radial or cairo_pattern_create_linear. Stops go on through addStop, the pattern is set as the source or used as a mask, and then cairo_pattern_destroy is called by hand. Where that destroy call sits varies. In drawEnergyBall it comes after the fill. In drawShrapnel and fillShaded it comes straight after cairo_fill_preserve, before the outline stroke. In drawBlackHole it comes at the bottom of each loop iteration. In paintGlow it comes after cairo_restore. All of these work, but each one is a separate hand-written release. Nothing ties it to the creation line.

I'll use a small RAII owner, PatternOwner, which calls cairo_pattern_destroy in its destructor. I declare it as a const local straight after each create call, so ownership is stated on the next line and the release happens when scope ends. I considered a std::unique_ptr with a custom deleter. That would change every call site to use .get() and spread deleter syntax around. Leaving the raw cairo_pattern_t* as the working variable and adding one owning line keeps the addStop, cairo_set_source and cairo_mask calls unchanged. The helper probably belongs in the shared header next to addStop and paintGlow. It should not be copyable, so a copy can't destroy the pattern twice. I still need to check that header and make sure every file that uses it includes it.

Lifetimes need care, because the destroy now moves later. cairo_set_source takes its own reference to the pattern, so the context keeps it alive no matter when our reference goes. Moving the release from before a stroke to the end of the enclosing block is therefore harmless. The stroke already sets its own colour with setColour, replacing the source. In paintGlow the release moves from after cairo_restore to scope exit, also after the restore. In drawBlackHole the owner is declared inside the loop body, so each iteration's gradient is freed at the end of that iteration, just as before. In writeScreenImages the owner is likewise local to the ray loop. In drawWarpedGrid the fade pattern is used with cairo_mask. Mask does not keep it past the call, but it lives until the function returns, which is later than before.

Because patterns now live a little longer, at most until the end of the enclosing block, peak memory goes up only trivially. None of these functions holds many patterns at once. Where a function creates two, as drawPurpleLaser does with halo and core, and drawBlackHole with its ring gradients and core, each gets its own owner with a distinct name. Destruction runs in reverse order, which does not matter here.

The change covers every file that creates patterns. That includes paintGlow and roundedRectangle's neighbours, the explosion frames, the ship parts (drawFlame, fillShaded, drawDome, drawHive), the backdrop, grid and glow text, and the HUD (drawIndicatorFace, fillPanelMetal, drawWell, writeHudImages). I should search for any remaining cairo_pattern_destroy or create call that lacks an owner. I also need to check that no pattern from cairo_pop_group or cairo_get_source ends up owned, since we don't hold a reference to those.

For testing, the output must be byte-identical. Rendering every sprite sheet, screen and HUD image through the ImageSink and comparing against the current output pins that down. Running the generator under a leak checker such as AddressSanitizer would show that no pattern leaks and none is freed twice.